While tracking runs, the worker asks the dialog on every frame whether the preview is wanted and which pattern rows are in use, and it waits on the GUI thread for each answer. When the window is busy, for example with a message box, a resize or a slow redraw, tracking stalls and clients stop getting frames. Tracking should never wait for the window. It should still follow the preview switch and the in-use check boxes promptly. The option rows below the main controls should also be easier to extend without touching the dialog's core code.

Today the TrackingHost interface has the worker read the "Show preview window" switch through previewChecked(), and the catalogue's in-use switches through patternRowCount() and patternRowChecked(row), once per frame. The dialog answers these on the GUI thread. The header comment says reads wait there through blocking queued calls. So one frame costs one round trip for the preview switch, one for the row count and one per row. Any time the GUI thread is occupied, the loop is held up. The dialog never waits for a worker, so this is not a deadlock, but it is a stall. It grows with the number of rows.

The fix is to turn those reads into handovers. For the rows, I add a small PatternSwitches holder next to TrackingHost. It keeps a shared_ptr to a const vector<bool>. The driver's thread swaps in a whole new vector with atomic_store, and the worker picks up the latest one with atomic_load. The worker never sees a half-written list and never blocks. I replace the two per-row calls with a single patternSwitches() that returns the snapshot. Its default returns null, and null means the worker keeps the catalogue's own in-use flags, so a headless host does not need to implement it. Row i stays pattern id i. The preview switch is a single bool, so an atomic<bool> previewWanted_ in the dialog is enough, and previewChecked() just loads it. I also tighten that method's comment so it must answer without waiting for the driver's thread.

The risky part is keeping the snapshot current. publishPatternSwitches() has to run whenever a check box toggles, a row is added or removed, or the catalogue is reloaded. The preview atomic has to be updated both when the box toggles and when uncheckPreview() clears it after the operator closes the window by hand. A stale list is not a crash, but it would apply the wrong in-use flags. I still need to check how the worker handles a snapshot shorter or longer than its pattern table in the frames right after a row change.

While I have the header open, I want to stop it from growing with every option. Each extra row, the detector opt-ins and the TUIO/MQTT targets, currently comes with its own create, exchange and enable functions plus members in the dialog. I move them into OptionRow subclasses in option_rows.*: DetectorOptionRow and OutputTargetRow. Each one handles its own exchange with Settings and its own enabling. The constructor flag says whether the row stays live for Pattern Capture. The detector row is read there, and the outputs are read only at Start. The dialog then keeps just a list, optionRowList_, with createOptionRows, enableOptionRows(enabled, forCapture) and applyOptionRows(report). The last one stops at the first row that fails and reports it when asked. An addOptionRow(OptionRow*) overload brings a row into the data exchange and the enable rules. Along the same lines, formatBoxes() pairs each report check box with its DataFormat member instead of building the format separately. The interface-address helpers move to local_address.h. The class body splits into dialog, layout, catalogue and worker files.

In other places, the test fake's TrackingHost now returns a snapshot of four true values instead of answering per row. TrackingJob gets FrameOutputs and an openFrameOutputs hook, so slow output setup such as a host lookup or a broker connect runs on the worker thread instead of the GUI thread.

Tests should pin down a few things. The worker applies the latest snapshot each frame. A null snapshot leaves the catalogue's flags unchanged. Toggling a row or the preview box changes what the worker sees on the following frames, without any blocking call. An output target that fails to parse at Start is still refused with a message that names that output.